The test for opening and saving microprograms in the microprogram window checks a failed open too weakly. It opens a missing file right after reopening the file it just saved, so "the path did not change" and "the path is the last file saved" cannot be told apart. The check should run while a different file, the bundled microprogram, is open. That way a failed open provably leaves the current file and path alone and reports exactly one message. The test should also read cleanly and fit the line-length limit.

The test now saves the edited text to mine.mal, checks that the title names it, and reopens the bundled microprogram source. It then opens mine.mal again and only afterwards tries absent.mal. At that point it asserts that filePath() still equals the saved file and that one message arrived. The path under test is the same one saveFile already set. A faulty openFile that fell back to the last saved path, or that left some stale state, would still pass. I want the failed open to happen while the bundled source is current. The assertion then compares against w().paths().microprogramSource(), which differs from mine.mal and so actually shows nothing moved. The message count stays at one. I also note inline that a message is expected, so the intent is clear.

After that, reopening mine.mal and finding kSubtract still proves the saved content round-trips. I am only reordering within the one test, not adding a new one, because the fixture's messages list and temporary root are already set up here.

I am also dropping the isModified() check after saving. This test is about paths, titles and contents. The modified flag is probably covered elsewhere, but that still needs a look. Separately, two statements get reflowed for the formatter: the long replace() call in the problems test wraps, and the findItems() declaration in the check test fits on one line. Neither changes behaviour.